The run-header tests only pass on POSIX. On Windows, two things break them. Files and captured streams are written in text mode, so every newline comes back as a carriage return plus line feed, but the tests compare against bare "\n". Also, a death test there re-runs the test binary, which builds the fixture again in a fresh temporary directory, so parent and child disagree about where files live. I want these tests to pass on Windows while still checking exactly the same header text and form on every platform.

The fixture keeps a `TempDir`, a `CapturedStreams` and a `RecordPlatform`. Each test calls `write_run_header()` or `header_on_stdout()` and compares what comes back with a literal string. The literals spell the header byte for byte: the "Started ..." line with the GMT time, the zone name and the `(PST/PDT:8*)` mark, then the command line, then blank lines. The accounting-log test reads `log.txt` and `log2.txt` back from the temp directory and compares them with similar literals. Every one of these literals uses bare "\n", which matches only a platform where text output does not translate line endings.

There are two separate causes. The first is line endings. On Windows a text-mode stream writes "\r\n" for every "\n". So the captured output and the log files both hold CRLF, and each `EXPECT_EQ` fails even though the program is doing the right thing. The second is the directory. `RunHeaderDeathTest` is an alias of the same fixture. Under the Windows death-test style the child process constructs its own fixture, so a plain `TempDir` gives it a different random directory from the parent's. Anything the child writes into `dir` is then invisible to the parent, and the reverse is true as well.

For the endings, I do not want to relax the comparisons or strip "\r" from what is read back. That would hide a real stray carriage return on POSIX. Instead I wrap each expected literal in `as_written(...)`. It should turn the text into the bytes the platform's text mode actually produces, so on POSIX the expectation stays identical to today. Its declaration probably sits in the shared death-test support header; that still needs a look. It must also handle the log file's expectation, which ends in "\n" with no trailing blank line. The `EXPECT_EQ(streams.output(), "")` check can stay as it is, because an empty string has no endings to translate.

For the directory, I replace `TempDir dir` with `DeathTestDir`. In the parent it creates and owns a `TempDir` and publishes its path through `TALLYSUM_TEST_DEATH_DIR`. In a death-test child where that variable is set, it adopts the parent's path and creates nothing of its own. Its `at()` maps "/" to the native separator, so `dir.at("log.txt")` keeps working unchanged. I considered scoping the shared path to the death-test alias only. But both aliases use one fixture, so changing the member covers both, and outside a child it behaves like a plain `TempDir`.

Edge cases matter too. The UTC case also asserts there is no NUL byte in the header. That check runs on the raw output and is unaffected by the wrapping. The nameless zone prints `10:03  (/:0)` with two spaces. In the log, the same zone becomes "Local Time: ", and those bytes must stay exact inside `as_written`.

The termination death tests have the same two problems, and the ini-line tests have the line-ending one. They get the same treatment: `DeathTestDir`, `as_written`, a skip where `/dev/full` is absent, and rooted paths in place of literal "/Data". The tests themselves should still pin down the exact header text. That means the command line appears on output files and with `-o stdout`, but not on the plain console, and the accounting log gets its own shorter form.